A download whose toFile names a Windows device (such as nul.txt or COM1), or whose path has an embedded NUL, should not be reported as saved. Today such targets can appear to succeed. They should reject with EWRITE and leave no file or part file behind.

A device name like nul.txt or COM1 opens fine and swallows whatever is written to it, so a download into it probably resolves even though nothing is stored. A path with an embedded NUL is cut short at the NUL when it reaches the wide-char file APIs. "a.txt\0.png" then quietly becomes a.txt and the body lands under a name the caller never asked for. Both cases should fail the same way an unopenable part file already does, with the message EWRITE. I'll check the target before the transfer starts rather than trying to spot a device after opening it. The check needs a look at how toFile is converted to a wide path and where the part file is created.

The test loops over three targets: nul.txt, COM1, and a.txt followed by a NUL and ".png". It fetches /bytes?n=10 and expects each promise to settle unresolved with EWRITE. Afterwards neither a.txt nor a.txt.part may exist, which proves the truncated path was never written.